Today the program starts as a bare window holding only the hex editor. There is no toolbar, search, replace or print, and the title and size are hard-coded in the entry point. The real main window should open instead, with a file given on the command line loaded into it. If that file fails to open, the error box should appear above the visible window, not before it. Startup and shutdown should run around the event loop.

Right now main builds a plain QMainWindow, puts a TKHexEditor in it as the central widget, resizes it, sets the title, and sets the application and display names directly. It then calls LoadFromFile on the first argument inside TApplication::Guard, before exec. That load runs synchronously before the event loop, so a failure shows its error box before the window has been painted. The box also has no proper parent. The search and print tests drive Form1 through btnsearch and btnprint and reach the editor through Form1->hex, so the entry point has to create and show that form rather than its own window.

I'll call StartUp() to create the forms and show Form1. I won't open the file directly; I'll queue Form1->OpenFile through QMetaObject::invokeMethod with Qt::QueuedConnection, still wrapped in Guard. That way it runs once the loop is up and the error box, parented to the active window, sits on top of it. I capture the file name by value, since the lambda runs later. I store exec's result, call ShutDown(), then return it.

I also drop setApplicationDisplayName. Qt would append a set display name to every window title, and the Title() accessor reads applicationName instead. Setting the name probably belongs in StartUp now, which still needs a look. A test should check that a missing file leaves Form1 shown with one error message.